The editor has no way to export the canvas to a picture file from the window itself. I want an "Export to Image" command. For a dual bitmap canvas it should write each screen natively as its own numbered file, such as pair-0.koa and pair-1.koa. Before it replaces existing files it should ask the user, and cancelling should leave the files as they were. For a canvas with a border frame it should write a modern picture that includes the borders. The result must match what the command-line export produces, so that images come out the same whichever way a user exports.

Today the composed export picture is built inside CanvasArea: baseExportImage paints the frame colour and, for the top/bottom border sprite layout, the black bands, then draws the artwork. exportImage then stretches that image horizontally by the view's artwork scale. Because of this the export depends on a widget and its view transform. The command-line export-image path cannot share it, and a window-level export would quietly depend on how the canvas happens to be zoomed or scaled. I want one function, PictureExport::exportImage, that takes the project (and optionally a colormap and frame colour) and returns the picture. CanvasArea then becomes a thin wrapper over it. Whether PictureExport keeps the artwork-scale widening by itself still needs a look. The tests compare against PictureExport directly, so they pin whatever it does.

The window command goes into an ExportImageFlow, following the pattern already used for ConvertImageFlow and the PRG export. MainWindow::exportImage just runs it, and the flow is made a friend so it can reach window state. The flow needs a default file name. PrgExportFlow already has baseExportName: project file name, else proposed name, else "untitled". I'll move that onto MainWindow as a public method and have the PRG flow call it, instead of copying it a second time.

The edge cases are in naming and overwriting. A dual bitmap canvas splits by project().screenRect(screen) into files with "-0" and "-1" suffixes. The overwrite check has to list every file it would replace in one question, starting "The export would replace:". A Cancel answer must stop the write and report "Export to image cancelled.". The success messages should name the files: "Exported 2 screens: pair-0.koa ... pair-1.koa." for the pair and "Exported framed.png." for a single file. Where the canvas offers a format dialog, accepting it should keep the choice. The start folder comes from the files/lastExportDir setting.

The window test sets that setting to a temporary folder and draws a diagonal pattern across both screens of a dual multicolor canvas. It exports to pair.koa, decodes each file with NativeFormats, and compares the result to the colormap copy of that screen. It then exports again, answers Cancel, and checks both the question and the cancel message. After that it switches to a hires sprites canvas with borders and checks that framed.png equals PictureExport::exportImage(project, true). A command-line test checks export-image with and without --borders against the same function, which ties the two paths together.